File dialogs across the tools behave inconsistently. The manager's import/export project-config dialogs force a non-native dialog, while the Modbus export dialog uses its own defaults. All file dialogs should be set up the same way, so users get uniform behaviour wherever they open or save files.

In the main window's constructor, the manager creates two QFileDialogs, dlgOpen and dlgSave. For each one it sets QFileDialog::DontUseNativeDialog by hand, then sets the name filter and the "opccfg" default suffix. The Modbus panel's AskExport builds its dialog without any such option. So each call site decides for itself how a dialog is configured. That is the source of the inconsistency, and the manager's single hard-coded flag is one example of the drift.

I want one shared helper, PrepareFileDialog, in common/qtui/qt_boxes.h. Every site calls it instead of setting options inline, so any future policy change happens in one place. In the manager loop it replaces the setOption call, and the filter and suffix setup stay exactly as they are. Whether the helper still forces the non-native dialog needs a look when I write it, because otherwise the manager's behaviour changes. Other QFileDialog users in the project probably need the same treatment, so I should search for them. A test should check that a dialog passed through the helper ends up with the expected options.